Iteration callbacks on the denoiser have no documented timing. Users watching progress need a call before the first iteration as well as after each one. The acceptance-test threshold a p-value produces should also be computable exactly as the kernel stores it.

Today the header declares `iteration_callbacks` on `denoiser` without saying when or how often they fire. The new driver in `run` should invoke them once before the first iteration, then after every estimation/update pass, in list order. The same loop is needed in two places, so I put it in a private `call_iteration_callbacks` helper rather than duplicating it. The helper is private because it is driver machinery, not something users call. A test should count max_iter + 1 invocations and check that the first call happens before any pass runs.

The `normal_quantile` comment also needs tightening: it should say that p is clamped to [0, 1] and that the result follows the kernel's acceptance test. The kernel probably computes its threshold as sqrt(2) * inverse_erf((1 - p) * 2 - 1) in double and narrows it to float. That ordering can round differently from 1 - 2p, so I'm declaring a separate float-returning function that reproduces the stored value exactly. I still need to check how p near 0 or 1 behaves in `inverse_erf`, and a test should pin the float result against the kernel's threshold for a few p-values.